The print and pop-out test file carries its own small helpers for starting an external program and pulling one field out of pdfinfo's report. Other tests check PDFs in the same way, so this logic probably exists in more than one place, and the copies can drift apart. I want one shared helper in the test support code, with this file using it instead of its private copies. The tests should check exactly what they check today: page counts, page size and metadata fields, and the extracted text.

Right now the anonymous namespace in this test file defines `run`, which starts a QProcess, waits up to 30000 ms and returns its standard output decoded as UTF-8. It also defines `pdfField`, which calls `run("pdfinfo", {file})`, splits the output on newlines and returns the trimmed text after the first line that starts with the field name plus a colon. It returns an empty string if no line matches. The tests call these for "Pages", "Title", "Subject", "Keywords", "Author", "Creator", "Producer" and "Page size", and call `run("pdftotext", ...)` directly to check the page text.

The need is duplication. Any other test that checks a PDF probably has the same two helpers copied in, and a fix in one copy, such as a different timeout, wouldn't reach the others. A PDF info helper clearly belongs with the rest of the shared test support, next to `MainFormWaits.h` and `Sandbox.h`. So I'm adding a `PdfInfo.h` to the test support and exposing `vxtest::runProgram` and `vxtest::pdfInfoField` there. That matches the existing `using vxtest::settle;` pattern.

I'm giving the helpers more specific names instead of keeping `run` and `pdfField` in a shared namespace. `run` is too generic once it lives in a header that many test files include. A clearer name also tells the reader at the call site that the function runs an external program. `pdfInfoField` says plainly that the value comes from pdfinfo. I could make this file call the namespaced names everywhere, but adding `using` declarations inside the anonymous namespace keeps the test bodies short and the same shape as the other vxtest imports.

The behaviour must carry over exactly. The shared version needs the same 30-second wait, the same UTF-8 stdout-only read and the same "Field:" prefix match. It also needs the same trimming, because checks like "Page size" starting with "595" or "612 x 792", and "Producer" starting with "Version ", rely on leading spaces being trimmed. The empty result for a missing field must stay too, because `EXPECT_FALSE(...isEmpty())` on "Author" depends on it. Fields that contain spaces, like "Page size", work because the match is on the whole prefix before the colon. I'll keep that. The shared header must also pull in QProcess and QString itself, so this file no longer needs them just for these helpers. Whether its QProcess include can go depends on other uses in the file, which I still need to check.

Everything else follows from the renames. Every `pdfField` call becomes `pdfInfoField` and every `run("pdftotext", ...)` becomes `runProgram`. One long `EXPECT_TRUE` with a streamed message now needs to wrap onto two lines. The new header and its source, if it has one, have to be added to the test target's build list. Other test files that carry their own copies should move to the shared helper as well, and I'll look for them in the project.

No new test is needed, because the existing ones pin this down. After the move, the page counts of 2 and 1, the A4 and Letter page sizes, the metadata fields and the pdftotext text checks ("Sixteen pixel rule" absent, "new prices" present) must all pass unchanged. That shows the shared helper behaves like the private copies did.